The OBO stage in the streaming pipeline misbehaves when it is built with g++ 12. When the stage processes a chunk, the compiler destroys the temporaries of the co_await inside the request/response choice twice. The result is a double destruction, which can crash or corrupt the stream. The stage should handle request and response chunks correctly under g++ 12 and keep its current behaviour otherwise. The setup path is also hard to read and should be made clearer without changing what it does.

In `OboStage::call` the code picks between `handle_.request_obo(...)` and `handle_.response_obo(...)` with a conditional expression. Each branch contains a `co_await`, and the result is destructured into `[auth, processed]`. Under g++ 12, a co_await inside a conditional expression has its temporaries destroyed twice. The arguments include moved-in `chunk` and `batch`, and the awaited pair holds an auth result and bytes, so running a destructor twice there is real trouble. The other choice the code suggests, keeping the ternary and moving things around inside it, leaves the pattern that triggers the miscompile. I would rather give each direction its own plain statement. I declare a default-constructed `std::pair<obo::OboAuthResult, obo::Bytes> answer`, assign into it inside an if/else, and then bind `auth` as a reference to `answer.first`. This assumes both types can be default-constructed and move-assigned, which I still need to confirm. I add a short comment so nobody folds the branches back into a ternary. The processed bytes are still ignored, because the stream keeps its own content.

`setup()` also nests the DISABLED check and the `initialize` call in one if/else-if chain, with an init-statement in the condition. I flatten it. A first statement clears `enabled_` when either `api_user` or `api_id` is "DISABLED". Then, if the stage is still enabled, it awaits `initialize` and logs the same warning on failure. The behaviour stays the same: initialization is skipped for DISABLED identities and runs otherwise.

Tests should run a request chunk and a response chunk through `call` on g++ 12, ideally under a sanitizer, and check that there is no crash and that the identity override logic still sees the right `auth`. They should also check that DISABLED identities leave the stage off without calling `initialize`.